Cameras in a rig have no sensor resolution today, so the planning measures cannot tell how many pixels a marker covers in a given camera. Each camera needs a sensor pixel size, taken either from the known camera-type table or entered by hand. New and loaded cameras start at the first table entry.

Today a camera in CCameraSet carries position, orientation, tilt, spin and an enabled flag, but nothing about its sensor. The camera-type table in the cameras headers already lists names with pixel widths and heights, and it has lookups that return -1 for an index outside the table. Nothing ties a camera to a type, though. The planning options now coming to the computing commands, --camera-type and --sensor-px, need somewhere to store their values. My plan is to give each Camera a cameraType index starting at 0, plus custom pixel counts. A sentinel kCustomCameraType of -1 marks a camera whose pixels are entered by hand. I chose this over always copying the table's pixels into the camera, so that the type stays visible through GetCameraType.

The setters refuse bad input and leave the camera unchanged. SetCameraType rejects any index below 0 or at or above kCameraTypeCount, so the sentinel can only be set through SetCustomPixels. SetCustomPixels needs both counts to be at least 1. GetSensorPixelsX and GetSensorPixelsY return the custom counts for a custom camera and the table values otherwise. The camera data file does not store these fields, so a loaded rig falls back to type 0, and the header comment should say so. Tests should cover the rejected setters leaving the state unchanged, a fresh camera reporting type 0's pixels, and a custom camera reporting its own counts.